Today the program opens on the title, loads the save and the database behind it, and then sits there: a key on the title leads nowhere, so the game cannot be played past its first screen. Start-up should follow the game's real order: the title and its music, the stored version, the save and the database, the dialogs, the version check, the main window, then the start prompt. A key on the title should open the castle, and closing should store the window placement and save. A failed load should still show the reason on the title and end the run with the data-error exit code.

Right now RunProgram builds the WindowManager, then a TitleWindow by hand. It shows the title and redraws once so the title stays up during loading, and it calls a local LoadGame helper. That helper runs OpenAndLoadSave, prints non-fatal save problems and a note when the save was short (naming the kept-aside copy if there is one), and then calls LoadDatabase with the spell-name option on. If problems come back, it writes each one to errors and passes a Japanese "cannot load data" message plus the lines to title.FailLoading. Otherwise it calls FinishLoading. After that comes windows.Run(). Nothing connects the title to a main window, music, dialogs, town screens or an unload step, which is why a key on the title does nothing.

I'll move all of that into a Session class that owns the title, main window, dialogs, music player and town screens, and that takes the WindowManager, Game, a PerUserStore and the error stream. RunProgram then builds a PerUserStore from ConfigHome() (so it needs UserFolders.h), constructs the Session, calls StartUp() to get the "started" flag, and calls Run(). The Database, SaveFile and TitleWindow includes leave this file. Keeping the whole sequence in one object, rather than adding more wiring inside RunProgram, gives the title's start key and the unload a single place that holds every window they touch. The screenshot check stays after the run as it is now. The exit code now comes from StartUp's result in place of the problems vector: ExitOk when it started, ExitData when it did not.

StartUp has to keep the old behaviour exactly. A fatal save returns its problems and stops, and short-save messages go to errors with the "korvane: " prefix. Database problems show on the title and produce the data exit code. Save-folder preparation should also be callable on its own (PrepareSaveFolder), so the copying of new-game files is split out and never overwrites existing files.

The headless test should check that a scripted Enter on the title brings up the castle menu in the transcript, with the expected caption and rows. It should also check that the run ends cleanly when the script runs out, and that a broken data folder still gives the data exit code.